IntToDecimal produces its digits one at a time, least significant first, and then reverses the buffer. It is a hot path for integer-to-text conversion. It should go through the same faster routine used by the other decimal writers. The output must stay byte-for-byte the same, including for 0 and INT32_MIN.

Today IntToDecimal special-cases zero and writes a '-' for negatives. It then takes the unsigned magnitude, where 0u - magnitude keeps 2147483648 intact. It pulls digits off with the reciprocal multiply by 0xCCCCCCCD shifted by 35, and finally swaps the buffer end to end. That is one multiply per digit plus a reversal pass. The shared helpers DecimalDigitCount and WriteDigitsBefore in digit_pairs.h already emit a 32-bit value two digits at a time backward from a known end. AppendDigits and WriteDecimalDigits are switching to them for values that fit in 32 bits. So I count the digits first, place the terminator at out plus that count, and write backward from the end.

This drops both the reversal and the zero branch. That only works if DecimalDigitCount(0) returns 1 and WriteDigitsBefore writes "0" for zero, which I still need to confirm in the helper. Tests should pin down 0, single digits, 9/10 and 99/100 boundaries, INT32_MAX, INT32_MIN, and -1.